The demo catalogue's request log records POST requests without their bodies, so tests cannot check what a client actually sent. Also, starting a second catalogue on a port that is already in use seems to succeed instead of failing. Both should behave correctly.

Every request is recorded today in the pre-routing handler. That hook probably runs before httplib reads the request body, so a recorded POST has an empty body. The fix is to call Record at the top of Dispatch, where GET and POST arrive with their body already read. HEAD probably reaches the same handler through the library's GET routing. The pre-routing handler then records only methods other than GET, POST and HEAD, so those are still logged and nothing is logged twice. I'd rather move the call than read the body early myself, because the library already reads it, and only for methods it routes.

The port problem comes from httplib's default socket options, which also set SO_REUSEPORT. That lets a second server bind a port that is already taken. I'm replacing them with a callback that sets only SO_REUSEADDR, which still allows quick rebinds after a restart. Tests should check that a POST body appears in the log, that each GET, POST and HEAD is recorded exactly once, and that a second Start on a busy port returns false.